The reload-request helpers put two function bodies on the same line as their signatures, while the function between them and similar code elsewhere use separate lines. Reformat them to match the rest of the code, with no change in behaviour.

Today IsReloadRequestWord and ClearReloadRequest are each written on one line. ReloadRequested, which sits between them, already puts its body on its own lines. The same mismatch appears in other places, such as RTovrikApp::Config, which is getting the same treatment. I am expanding the two bodies to the multi-line form rather than allowing short one-liners everywhere, because the longer form is what ReloadRequested already uses. Choosing one style keeps later diffs of this file about behaviour rather than layout.

Nothing about behaviour moves. IsReloadRequestWord still calls IsTrueWord with on_is_true set to false, and the argument comment stays. ClearReloadRequest still returns the result of DeleteKey on kGlobalSection and kReloadSettingsKey. No new test is needed. Whatever already covers reload detection should pass unchanged, including that a word like "on" is probably not taken as a request.